Today a conversion moves tables, rows, indexes, keys, checks and descriptions, but an Access database's saved queries never reach SQL Server. Users lose their queries and have to rewrite them by hand. The run should create views and functions for the saved queries once the tables are finished, and report each one. Users should be able to turn this off in the settings with a `transferqueries` key.

DatabaseObjectOptions holds four flags: relationships, validation rules, descriptions and count verification. Each is on unless its key holds 0, so settings files written before the flag existed still turn it on. CreateDatabaseObjects runs the phase that checks counts, adds FOREIGN KEYs, CHECK constraints and descriptions, and writes the report. Nothing in it handles saved queries. Today the SQL Server test plans the views itself, opens its own connection and runs the CREATE statements, which shows the run never does this. I'll add a fifth flag, transferQueries, read with the same onUnlessZero rule so old settings files get queries by default. After Phase runs, CreateDatabaseObjects plans the saved queries with the table prefix and writes them through the same destination, report and progress. It passes createTables too, probably because a view is only worth writing when the tables are being made. The queries have to come last because views read the finished tables and may depend on their keys.

The header comments need the new count and the new final step. In a dump, a view or function body runs up to the next GO, so the dump-line check in the fixture test has to allow those lines. The SQL Server test should drop its own planning and instead read the run's report. It should count the "View ... created" and "Function ... created" lines, expect 23 of them and no "failed", and then check the row counts as before.